Part of this fault-injection source file does not match the project's formatting style, so the formatter reports it and any later edit to these spots picks up unrelated whitespace churn. The table of call names has ragged columns, and the `/proc/self/fd/` check in `fdOrPath` runs past the line-length limit. The file should be brought into conformance with no change in behaviour.

The `kNames` array lists one string per `Call` enumerator, six to a row. The column padding fits the earlier, shorter names, but the row that ends with "flistxattr", "fgetxattr", "fsetxattr" no longer lines up, and the last row opens with the long "fremovexattr". In `fdOrPath`, the check that compares the path against the "/proc/self/fd/" prefix and returns `fdPath` of the parsed descriptor sits on one line that is too long. I don't want to reorder or regroup the names. Their position has to match the enum order up to `kCallCount`, so I only re-pad the columns to the widest entry and keep six per row.

For `fdOrPath` I keep the logic as it is, including the `sizeof prefix - 1` arithmetic, and move the return onto its own line under the if, which is how the formatter wraps it. This is whitespace only, so no test needs to change. Running the formatter check on the file should come back clean, and the existing fault-injection tests should still pass. Whether other files need the same cleanup is worth a look.